With stencil limiting on, each substep of the second local time-stepping version rebuilds the cells' stencil bounds in its own way and walks every vertex of the mesh to reach corner neighbours. That costs a full mesh walk per substep, even when only a few cells are due. It also repeats work that a level's limiting pass already does with its kept neighbourhood tables. The substep should limit its due cells the way a level's pass does, with the same bounds, including cells that touch only at a corner. Its cost should follow the listed cells, not the whole mesh.

Today, when `stencil` is set, the substep loop zeroes the indicator, computes the face states and the jumps, then runs `InitStencilAverages` over the cells and `ComputeStencilAverages` over the faces. After that it loops over `mesh->beginall(0)` to `endall(0)`, calling `EnhanceStencilToCorners` on every vertex, and finally runs `LimitCell` when a limiter exists. The vertex walk is the problem: it ignores `cellList` and runs again at every substep. The level pass `applyLimiter(tj, j, cellList, faceList)` already does the jumps, the bounds and the limiting with the kept `StencilNeighbourhoods` tables. So in the stencil case I compute the face states, since the tables probably expect them, and hand the rest to `applyLimiter`. That removes the need for the local `mesh`. The non-stencil path stays as it is: jumps only when `jumpsRead`, then `LimitCell`.

I prefer this to limiting the vertex loop here by hand, which would mean a second copy of the corner logic. The tables need work for it, though. A substep's lists cover only part of the mesh, so the table build should walk only the vertices of listed cells. That shortcut holds only when no listed cell has more bound fields than the law's `n`. So `n` must become part of `matches` and `build`; otherwise a table built for another field count could be reused. When a cell has extra bounds, the build falls back to walking every vertex. Whether `applyLimiter` behaves correctly when `limiter` is null but `stencil` is set still needs a look.

A test should split a 3x3 board into two levels, with two opposite corners meeting the centre only through a vertex. It should apply the limiter level by level over several passes, changing the means before each pass. It should then check that every listed cell's `stencilMin` and `stencilMax` equal the extremes of its neighbourhood of up to 3x3 cells on the board, for both one and two substeps.